Player 1's betting state and its operations all live inside the table class, next to dealing, the view and the shoe. The bankroll, the bet in units, the streaks, the progression counters and the trackings are all public fields there. That makes the class hard to follow. Betting logic cannot be reasoned about or tested apart from the table. The betting part should stand on its own, and its behaviour should be unchanged.

Right now WLChoices is an inline member of Table, defined in this header so that the hot per-deal path stays inline. It switches on a BetAction. SetBetTo sets BetUnits and clears ClampBet. The increase, decrease and multiply actions adjust BetUnits by the amount. DivideBetBy skips a zero divisor. NewShoe calls ResetVariables(1). Any other code returns false. After that it clamps BetUnits to the range 0 to 255 and returns true.

I'm moving the betting fields into a state object that a Betting class holds as s_. Betting also keeps a reference to the table for the things it still needs: ResetVariables touches the shoe and ShoeCount, and it reads the graphics. Table declares Betting a friend for this. Here, WLChoices becomes a Betting member. It includes the Betting header instead of the Table header, and every BetUnits and ClampBet access goes through s_. The logic stays exactly as it is, including the zero-divisor skip and both clamp bounds.

Every caller that used Table::WLChoices or these fields probably still needs a look, SeeWL and TakeDefaultAction among them.

A test should pin down:
- each action's effect on the bet
- that a divisor of 0 leaves the bet unchanged
- clamping at 0 and at 255
- that SetBetTo clears ClampBet
- that an unknown code returns false and leaves everything untouched